When a document is opened from an RTF file, the editor silently drops parts it cannot keep, such as headers and footers, footnotes, fields other than links, section breaks, drawings, embedded objects, the places of floating pictures and pictures it could not read. Saving then writes the file without them, and saving over the original loses them for good with no warning. Before such a save, the editor should say what will be lost and offer to save under another name instead. Links in the text should also open when followed, but only web and mail addresses.

Today saveDocument asks for a file name through CommonDialog1.ShowSave and, once one is chosen, builds the RTF a part at a time and writes it on a worker. Nothing between those two steps looks at what the document lost when it was read. The reader is learning to record, on the document itself, which kinds of content it could not carry into a QTextDocument. That record lives in the formats side as rtf::unkeptKinds and rtf::setUnkeptKinds, and the form needs to consult it before it writes anything. The form includes formats/rtfkept.h to get at it.

I add the check as mayDropWhatWasNotKept and call it right after the name is chosen, so cancelling the first dialog still leaves everything untouched. If the record is empty, the save goes ahead as before. Otherwise I build a list of the lost kinds in a fixed order. The names are marked with QT_TR_NOOP in a static table and translated with tr when they are used. QLocale().createSeparatedList joins them the way the user's language does, which is why QLocale comes in. The user then gets two choices through CommonDialog1.choose: "Save Under Another Name..." and "Save". The question is put while a name is already picked, because the file being replaced is the one that matters. Asking before any name is chosen would also trouble someone who was always going to pick a new file.

There are several ways out. If the choice dialog is dismissed, nothing is saved. If the user wants another name and then cancels that second ShowSave, nothing is saved and the record stays, so the question comes again next time. Once the user goes ahead, I clear the record with setUnkeptKinds(*document, {}). After that, the document in the editor is all there is, and asking on every later save of the same text would only nag.

Recovery needs a matching change. restoreKept copies the recovered document into RichTextBox1 by selecting everything and inserting a QTextDocumentFragment. A fragment carries text and formats, but probably not the record kept on the source document. Without a step that carries it over, a recovered document would save over its file with no warning. So I call rtf::carryKept(*outcome->document, *RichTextBox1->document()) right after the insert.

Links are the other half. Now that the reader keeps link fields, RichTextBox emits linkFollowed, and I connect it to a new followLink slot. Only http, https, mailto and ftp are handed to m_services.browser.open, with the scheme compared in lower case. A link to a file or a program is not opened with one click. Instead, the user gets an error under "Open Link" that names the target. An invalid URL gets the same answer. If the browser service cannot open an address, that failure is reported as well instead of being ignored.

Tests should cover the reader first. Each kind of content it drops should set its flag. An ordinary document should set none, and carryKept should move the flags between documents. For the form, a test should check several things. Saving a document with flags asks once and lists the kinds in order. Cancelling either dialog writes nothing. After a confirmed save the flags are gone. For links, a test should show that a file: or custom-scheme link is refused without reaching the browser, while a mixed-case HTTPS address is passed through.